Replacing a file durably today requires the whole new content as a single string in memory before anything is written. A caller whose content is produced in stages must first build one complete buffer, which for large content means holding every byte in memory at once. It should be possible to stream content into the replacement while the temporary file is open. The guarantees must not change: the target is left untouched on any failure, whether the write itself fails or the content-making step reports its own error. Existing callers that pass a string must keep working as they do now.

At the moment `replace_file` opens the temporary path through `open_through` with `O_CREAT | O_EXCL | O_NOFOLLOW`, after unlinking whatever held that name. It then writes the one `bytes` view with `write_all`, finishes the file, and after the unchanged part renames it over the target and flushes the containing folder. Writing everything in one call is the only restriction. Nothing about the atomic-replace sequence depends on the content arriving at once, so I only need to generalize that single step.

I plan to turn the write step into a callback. A new `replace_file_with` takes a `std::function` that gets a small sink object and writes into it as many times as it needs. The sink is an abstract `FileSink` with one `write`, and it is declared in the header so callers can accept it. Inside the file a `DescriptorSink` wraps the fd and `FileOps`, calls `write_all`, and turns errno into `os_error_message` text, so failures read the same as before. I could hand the producer the raw fd, but that would leak descriptor handling and error translation to every caller. A sink keeps those in one place and is easy to fake in tests. `replace_file` then becomes a thin wrapper whose producer writes `bytes` once, so its behaviour stays the same. The header needs `<functional>`.

For edge cases: when the producer returns an error, I pass its text back unchanged and skip `finish_file`. The inner lambda's error then goes down the existing failure path, which probably already removes the temp file and leaves the target alone; I should check that it treats producer errors exactly like write errors. A producer that writes nothing should give an empty file, as an empty `bytes` does now. Tests should pin down that several writes come out concatenated in order, and that both a failing producer and a failing sink write leave the original target intact with their message returned. They should also check that `replace_file` still yields identical files.